When a compound index still carries its change mark, a change to it was left unfinished, so its contents cannot be trusted. Opening the table shared for writing, or when the disk has no room to rebuild the index, must not mean trusting that stale index and missing records by their keys. Wanted: the table opens in every such case, the index is rebuilt before anyone reads it, and every record is found by its key. The file on disk is left as it was, still marked, so that a later open able to rebuild it does so.

A set change mark in the index header means the file may not match the table. The straightforward recovery is to rebuild the index where it lies. That is only possible when the table is opened exclusively and the disk accepts the writes. Shared for writing, other users may be reading that file, and rewriting it under them is wrong. With the disk full, the rebuild fails partway. I need to check what the open does today in these two cases. It probably either refuses the open or goes on reading the stale index. Either way, lookups on records added after the mark could fail.

My approach is to keep the rebuilt index in memory for that open when it cannot be rebuilt where it lies, and leave the disk file untouched. I prefer this to failing the open, because the table itself is sound and only the index is suspect. I prefer it to clearing the mark, because clearing it would declare a stale file good. Keeping the mark means a later exclusive open with room on the disk still repairs the file. The data file needs a flag, probably named `indexInMemory`, that the test can inspect. The open and close paths must make sure that nothing held in memory is ever written back over the marked file. That includes the close, which may report an error I then clear.

The test needs a realistic stale index. I create the table with a NAME tag and append ten records, then close it and save the index file's bytes with the byte at `cdx4changeMarkOffset` set. That offset is why the header include is needed. I then reopen the table, append ten more records and close it. Writing the saved bytes back gives an index that is both marked and missing records 11 to 20.

I cover two cases, each under a fake OS. The first is access mode 0, shared. The second is access mode 1, exclusive, with `diskSpace` set to 0. For each, the test checks that the open succeeds and the index is in memory. It then seeks every name from 1 to 20 and expects the record number to equal n, which catches a rebuild that missed the later records. After close, the file must compare byte for byte equal to the marked copy.